The scripted test peer can only receive TCP data in a fixed byte count or until the client closes. That makes line-based protocols awkward to script. A test that wants the server to read one request line, such as "hello\r\n" or an HTTP header block ending in a blank line, has to know the exact length ahead of time. I want the peer to be able to read up to and including a given terminator, so that scripts can follow how real servers read. The declarations for the steps and the accessors should also line up consistently.

Today ScriptedPeer offers Expect (exactly that many bytes, compared), Receive(count) (exactly count bytes) and ReceiveUntilClose (everything until the client closes). None of these fits a server that reads one line and then replies. The block socket connect test currently scripts Expect("hello"), so the client has to send a bare "hello" with no line ending. A test that wants to send a real line with "\r\n", or a header block, would have to hard-code its length. That is brittle and does not match how the code under test is meant to talk.

I'll add a receive step that takes a terminator string and reads on the TCP connection until the bytes received end with that terminator, keeping the terminator. It sits next to Receive in the header, with a comment giving "\r\n" and "\r\n\r\n" as examples. Like the other receive steps, it should accept a connection first when none is open. It should be bounded by StepLimit, and it should add to Received() so tests can check what arrived. In the implementation file, which still needs writing, I have to handle the terminator being split across reads. I also have to handle the client closing or the limit expiring before the terminator shows up, and record a failure in Failures() for those cases rather than hanging. Any bytes that arrive after the terminator in the same read also need thought, because a later step must still see them. What the UDP mode should do with this step also needs a decision.

For testing, I'll switch the connect test to script ReceiveUntil("\r\n") and have the client send "hello\r\n". The write count in the events and the send counter then become 7 instead of 5. I'll also check that peer.Received() equals "hello\r\n". While I'm in the header, I'll realign the trailing comments on Accept, Send, Close, Reset, Stall and the accessors so the declarations read cleanly.